The Martian-script conversion functions and the GBK helpers are free functions in the global namespace, and `gbk` and `document` are top-level namespaces. As the code grows, these plain names (`convertMartianScript`, `document`, `gbk`) risk colliding, and nothing shows which layer of the project a function belongs to. Put the Martian conversion code in the editing layer, the GBK codec in the platform layer, and the document helpers in the app layer. Callers, tests and benchmarks must then use the new qualified names. The bytes and text that every conversion produces must stay exactly as they are.

Right now the Martian tests call `simplifiedCharTable()`, `martianCharTable()`, `convertMartianScript()` and `convertMartianText()` unqualified. They reach the GBK codec through a bare `gbk::` prefix: `gbk::encode`, `gbk::decode` and `gbk::isValidPair`. The definitions of the four Martian functions sit at file scope, and inside `convertMartianText` the GBK names are `gbk::kEuroSign`, `gbk::hasForm`, `gbk::encode` and `gbk::decode`. The document tests use a top-level `document::` namespace the same way. This works, but nothing in a name says which layer it belongs to, and short global names like `document` or `gbk` can easily clash with other code.

I want namespaces that follow the layers. The Martian tables and conversions go under `editing`, the GBK codec under `platform::gbk`, and the document byte helpers under `app::document`. The GBK header is already included as "platform/gbk.h", so the codec namespace should match that path.

One option is a `using namespace editing;` or a namespace alias at the top of each test file, which would keep the edits small. I'd rather write the qualified names at each call site. The whole point is that readers can see where a function lives, and a blanket using-directive in a test file would hide that again. The definitions will be written as `editing::convertMartianScript(...)` and similar, not reopened inside a namespace block. That way a definition whose signature drifts from the declaration fails to compile instead of quietly adding a new overload. The anonymous-namespace helpers in the implementation file, such as `leadByteMask` and `pairMap`, stay where they are.

Other code has to follow. The header that declares these functions has to wrap the declarations in `namespace editing`, and the GBK header has to move into `platform::gbk`. Every caller needs updating: the benchmark that builds the mixed document and times `convertMartianScript` and `convertMartianText`, the document tests that use `setBytes`, `bytes`, `replaceText` and `hasAtLeastBytes`, and probably the menu actions in the main window too. I still need to grep for any remaining `gbk::` or `document::` uses. The document test file also includes "support/gbk_bytes.h" twice, and I'll drop the second include while I'm editing it. Some lines will get longer once qualified, such as the ternary choosing between the simplified and Martian tables, or `static const QHash` in `referenceConversion`. Those need rewrapping to stay within the formatter's column limit.

Behaviour must not change at all. `convertMartianText` still encodes to GBK and takes the fast path when the '?' count matches and there is no euro sign. Otherwise it converts the runs between characters that have no GBK form. `convertMartianScript` still maps two-byte pairs using the first whole entry found in the table. Only the names change.

The existing tests already cover this well and need only the qualified names. They check that each table holds 7233 two-byte entries, that the known rows have the expected Martian forms, that the first whole entry decides each character, that results are the same after any prefix of 1 to 130 bytes, that long random texts match `referenceConversion`, and how editor text handles emoji, '?', the euro sign and stray or lone lead bytes. If they all pass unchanged apart from qualification, and the benchmark still builds, that shows the move is purely structural.